There is no way to open the cluster spot list by name the way "new-qso" or "adif-import" can be opened. On phones the spot table is a screen pushed over the Cluster tab, so it can't be reached directly. I want a named "cluster-spots" screen that opens it, listed with the other screen names, so scripts and screenshots can reach it.

AppShell::showScreen matches known names. "new-qso" and "adif-import" each reset a tab with rootRequested, switch to it with setCurrentTab and, for "new-qso", emit screenRequested when m_phone is set so the phone layout pushes the right page. screenNames() lists the settings sections, those two names and the log screen names. The cluster spot table has no entry. On phones it is its own screen rather than part of the tab root, so switching to ClusterTab alone does not show it.

I'll follow the "new-qso" pattern exactly. Reset ClusterTab to its root, make it current, and on phone emit screenRequested(ClusterTab, "spots"). Then add "cluster-spots" to screenNames so anything walking that list picks it up. On desktop the tab switch should be enough, probably because the table sits in the tab itself. The screenRequested doc comment must mention "spots", and the phone Cluster tab QML has to handle that name. That still needs a look. A test should check that the name appears in screenNames and that showScreen returns true for it.